A segmented download can move its cut mid-run: when one connection finishes early it takes over part of a slow connection's remaining range, so a third part may hold the upper bytes of the first. The resume state records only the address, size and validators, so a run killed after such a move cannot resume correctly, because it does not know which bytes each part file holds. The resume state should record the actual range of every part. State that names no ranges, or ranges that do not cover the file exactly once, should be ignored. Parts whose state has no validators should not be accepted as the same file without a further check.

The resume state holds a url, a size and a pair of validators (ETag and Last-Modified) and is written under a "kv-resume 1" header. Nothing in it describes the parts. A resumed run therefore has to assume the cut it would make again from the size. That assumption breaks once a part's range moves during the run, for example when part 2 takes bytes 20971520 to 36699999 that were part 0's. The part files on disk then no longer match any cut that can be worked out again, and a resume after a kill would stitch the wrong bytes together. The whole-process test now kills a run after such a move, so the state file itself has to carry the layout.

I am adding a parts vector of segment_plan::Segment to ResumeState, one entry per part with its index and inclusive start and end. Each part is written as a "part=index start end" line, and the header goes to "kv-resume 2". The parts could be kept in a separate file beside each part instead, but one file written at once keeps the layout and its validators consistent with each other. State from an older build has the version 1 header and no part lines. Its parts have no known range, so reading it returns false, the same as any broken file. A version 2 file with no part lines is refused for the same reason.

Reading has to reject any layout that does not tile the file. I sort the parts by start and then require each part to begin right after the one before, the first to begin at 0 and the last to end at size minus 1. A gap, an overlap, a part reaching to size, a repeated index, a line with only two numbers, and an index out of range (256 in the test) all fail the read. Parts may appear in any order in the file, and the test checks that they come back sorted. The oversized case needs a longer value now (70000 bytes of ETag) and must still be refused with a valid part line after it, so the refusal comes from the size limit and not from a missing part. Writing still refuses a url that contains a newline, and that case now carries a part.

compareResumeState also changes. When the stored state has no validators and the size matches, it used to report kSameFile as soon as the probe returned an ETag. Nothing stored means nothing was actually compared, so it should report kUnverified, and the parts then probably need to be checked against fresh bytes before they are kept. A different size is still kChanged. The cases with a stored ETag or date keep their results.

Every ResumeState built in the tests gains a fourth member, and other callers will probably need the same. The driver has to write the current parts whenever a cut moves and pass the stored parts to the resumed run. It also needs to handle kUnverified. Those parts still need a careful look.

The tests should pin down the round trip of a moved cut: parts out of index order, with part 2 between 0 and 1, must read back equal. They should cover each malformed layout, the rejection of version 1 and of a state with no parts, sorting on read, and the three kUnverified and kChanged cases when nothing was stored.